A PDF whose objects decode to more data than the decoding budget allows has to be refused as damaged by every CLI command that reads it. That means info, set-info and encrypt. Each should exit with the damaged status, name the offending object in its error, and leave no output file behind. set-info must not report the problem as a failure to store the result.

The library side already refuses a copy when decoding goes past the budget. The existing hostile-input test checks that a warning "object 6 decodes to more than" is recorded and that no encrypted file is written. The CLI is a separate layer, and I still need to confirm how each command maps that failure to an exit status. set-info probably reaches it only while writing, so I suspect it reports a storage failure instead of damage. I want info, set-info and encrypt to agree. Each should use cli::kExitDamaged and pass along the message naming the object.

Rather than patch each command on its own, I'll check that the budget error carries a damage classification the CLI can recognise wherever it surfaces. That covers load and save alike. The test loops over the three commands using hostile_objstm_far_member.pdf. For each one it asserts the exit status, the "object 6 decodes to more than" text in stderr, and that out.pdf does not exist. Checking for the file catches a command that writes partial output before it fails.